The plane grid join and the MGA combined-scale-factor join each need the same two steps: find both marks and reject them when either is missing or lacks positive coordinates, then work out the grid bearing and grid distance between them. These steps should follow one rule for both joins so their results cannot drift apart, and the "cannot compute" distance of 0 should be stated clearly.

GridJoin looks up the marks for key1 and key2, returns distance 0 when either is missing or lacks a positive easting or northing, and otherwise returns the ddd.mmss grid bearing, the grid distance and csf = 1. CombinedScaleFactor has the same distance-0 fail rule and returns the same grid bearing, so it probably repeats the lookup and the arithmetic. I will move the shared steps into two functions declared in this header. One finds both ends, or returns nothing. The other turns a pair of ends into a bearing and a distance. I will also give the 0 sentinel a name. MarkIndex now returns an optional and has a FindOrZero, so a missing mark counts as coordinates of 0. One check, that all four values are greater than 0, then covers missing rows and empty, zero, negative or non-numeric cells. CombinedScaleFactor still needs a look so it can use the same helpers.

Tests should check that a missing key gives distance 0 and leaves bearing and csf as the caller set them. A zero or negative easting or northing on either end should do the same. A valid pair should give the expected ddd.mmss bearing, a Euclidean distance and csf of 1.